Saving over a file that belongs to another account in a shared sticky folder (such as /tmp or a class's exchange folder) fails with a generic permission message, as if the folder had no rights at all. A pupil needs to be told plainly that the file belongs to someone else and to save under another name. The ELOOP wording should also say plainly that the path contains a loop of symbolic links.

Today writeFileAtomically writes to a temporary file and renames it over the target. Any errno is removed along with the temporary and passed to fail, which maps it through fileErrorReason. In a sticky folder anyone can create a new file, but only the owner can replace an existing one, so the rename of a fresh temporary over another account's file fails with EPERM or EACCES. The generic reason for that errno probably suggests a folder without rights, which is misleading because the new file went in fine. I can't fix this inside fileErrorReason, since an errno alone doesn't know whose file it is. The check belongs where `replacing` and the `existing` stat are known: if the error is EPERM or EACCES, the target is being replaced, and `existing.st_uid` differs from geteuid(), I throw a DataError explaining that the file belongs to another account and suggesting saving under another name. Every other case still goes to fail.

I am also rewording the ELOOP message so it says there is a loop of symbolic links in the path, a link that leads back to itself.

The test has to start as root so it can create a file owned by another account. It makes a sticky folder and a root-owned file in it that others can read and write, then runs the writes as an unprivileged user. It checks that a new name is written and that the root-owned file gets the other-account message. When not running as root, the test skips.